The simulated store fails bulk requests in a way a real store never would. When it injects per-item 429 rejections, it picks items at random. An earlier item on a document can then fail while a later item on the same document succeeds. The real store applies a document's items in order on one shard and rejects whatever hits a full queue from some point onward. The simulation should model that, so failures it reports point to real bugs rather than to impossible store behaviour.

Today `DecideFault` handles a bulk request with items at a 40 per mille chance. It walks every item, marks each with 429 at 300 per mille, and forces one random item to 429 if none got marked. The failed set is therefore an arbitrary scatter. Item i can be rejected while item i+1, perhaps on the same document, is applied. The real store cannot produce that outcome, because it applies one document's items in order on a single shard and a full queue rejects everything after some point. The consumer logic may reasonably assume that ordering, so the simulation could flag failures that no real run would hit.

I want the fault to be a suffix instead. I pick a start with `rng_.Below(request.bulk_items)` and mark every item from there to the end with 429. Since `bulk_items > 0`, the start is always a valid index, so at least one item fails and the old empty-map fallback goes away. Tracking documents and building per-document prefixes is possible, but a global suffix is simpler. It also matches the queue-full picture, though it does not cover every per-document case a real store can produce. I'll leave a comment explaining why the rejected items form a suffix.

Suffix faults probably reject more items per fault than the old scatter did, so runs may take longer. Trimming the default seed counts is probably worth it, and it still needs a look. While I'm here, I'll reword the stuck message in `CheckProgress` to say no recount waits for its time. A test should check that the failed items in every injected bulk fault form a non-empty suffix.